Local file handling reports what a path is, its size and its modification time, and it can set that time. It cannot read or set a file's or folder's permission bits. Because of that, permissions are lost whenever files are copied or synced locally, and executables and restricted files come out wrong. Reading and setting permissions on local paths should be supported.

Today the LocalStatus that LocalPathStatus returns holds isFolder, isFile, size and modified. The stat call underneath already fills in st_mode, and we use it only for the S_ISREG test. The permission bits are simply dropped. There is also nothing that writes them back, in the way SetLocalModificationTime writes back the time. So I am adding a mode field to LocalStatus, masked to 07777 so that it carries set-user-ID, set-group-ID, sticky and rwx but not the file-type bits. I am also adding a SetLocalMode setter next to the time setter. I am not exposing the raw st_mode, because callers already get the type from isFolder and isFile. Mixing type bits into a value they might hand back to chmod would cause confusion.

The setter masks with 07777 once more before calling chmod. On failure it goes through Fail() so that LastFileError() explains what went wrong. chmod follows symbolic links, so the header comment should say that the change reaches the target. Callers that copy metadata probably need to start using the new field, and that still needs a look. A test should create a file, set a mode such as 0755 and check that LocalPathStatus reports exactly that. It should also check that bits above 07777 are dropped and that a missing path returns false.